The benchmarks that run Module2's design pass pin their results with DoNotOptimize on individual module-state doubles. With this compiler, that form has been seen to clobber double values. The benchmarks should keep every pass from being optimised away without disturbing the results they measure.

Right now BM_WholeCalculationInMemory passes Module2::AsU and Module2::IsoFaktisk2 to benchmark::DoNotOptimize after each designPass. BM_DesignChecks does the same with Module2::AsO. These are globals that the pass writes, and the afterwards check on Module2::ArmeringFundet depends on that module state staying intact. The analysis benchmark is getting the same treatment, and its note says the register form of DoNotOptimize on a double has been seen to clobber the value with this compiler. Pinning single doubles this way therefore risks corrupting the very state I want to keep and later check.

The results live in module state that is probably written in another translation unit, so the compiler cannot drop the pass anyway. A benchmark::ClobberMemory() at the end of each iteration is enough to make each pass's writes count as observed, and it does this without touching any register. I will swap the per-variable pins for that barrier in both loops. I am not adding more DoNotOptimize calls on other results.

The existing ArmeringFundet skip in the whole-calculation benchmark stays as it is. A test should confirm that the design pass still finds the bottom reinforcement after the loop.